Every start that switches in a lesson series rewrites the stored lesson and sentence counts, even when they already hold the same values. Each settings write is synced to disk, so repeated starts do needless disk writes. Unchanged counts should be left alone, and only differing ones written.

Right now publishCounts calls save for the series lesson count and then for the sentence count. It does this without conditions, each time with the plainNumberText form of the number. Per the comment I'm adding, every write through save is synced to disk. Most starts publish exactly what the previous start did, so that sync is wasted. The fix is to read the stored value first with settings.getSetting(section, singleKey) and compare it against the text that would be written. I compare the text, not the number, so a stored value in another format still gets rewritten into the canonical plain form. I loop over the two section/count pairs so the check isn't duplicated. Each count is decided on its own, so if only one changed, only that one is written.

A test should run the swap twice on the same folder. The first pass writes "save lessonnum 70". On the second pass the only step recorded should be the rename, and the stored lessonnum and reccnt should still read 70 and 745.